The UCI engine's "bench" command, which distributed testing frameworks run to get a node-count signature, can only bench the default search. The classic search has its own node count, and there is no way to get that signature from the UCI binary. I want "tarnvik-uci bench classic [DEPTH]" to bench the classic search. Plain "bench [DEPTH]" should keep working as it does now. Stray extra arguments should be rejected with the usage message rather than ignored, so a mistyped invocation doesn't silently produce the wrong signature.

Today RunBenchCommand reads an optional depth from argv[2] and checks it with strtol. The depth must be a whole number between 2 and BENCH_MAX_DEPTH, or the command prints the usage line and returns 1. It then calls RunBench, and RunBench always uses the default search. Anything after argv[2] is quietly ignored. Supporting the classic search needs a way to tell RunBench which search to use. I'm giving RunBench a classic parameter that it copies into input.classicSearch, and defining the word "classic" once as BENCH_CLASSIC_WORD so that the parser and the usage text can't drift apart.

For parsing, I'll keep a cursor called next that starts at 2. If argv[next] is exactly the classic word, the cursor moves past it, and then the optional depth is read from the new position. Putting the word first keeps "bench DEPTH" unchanged. I prefer this to a separate flag or a trailing keyword because it matches the fixed-order style the command already uses. Once a depth has been read, any argument after it is an error. No gap remains: with no depth present, an unknown word goes through the depth parse and fails. A word after "classic" that isn't a number also fails, which is what I want.

RunBench's other callers, probably tools/bench, need a look and must pass the new argument, most likely 0. Tests should pin down several cases. "bench" and "bench 10" should give the same node counts as before. "bench classic" should give a different signature from the default. "bench classic 10" should work. "bench 10 extra", "bench classic x" and "bench classic 1" should each return 1 with the usage message.